One DibWindowTest test builds a still-image bitmap header by hand, field by field, to call ShowStill. That duplicates header setup other code already has and can drift from it. The test should get a matching header from existing frame-building code, so the expectations stay trustworthy.

In LentFramesShowWhatTheyHeldWhenLentUntilReplaced, the code shows a still after a lent frame by filling a BITMAPINFOHEADER with biSize 40, a width of 352, a height of 240, one plane and 24 bits per pixel, then passing it with green.data() to ShowStill. The test probably already has a FrameOf helper that wraps a picture with its dimensions and exposes a header. A hand-built header can drift from the helper's, for example in sign convention or padding, and then the still would no longer be read the way frames are.

So I'll pass FrameOf(green, 352, 240).header straight to ShowStill and keep green.data() as the pixels. I still need to check that FrameOf's header has the same fields the manual one set, so the test's meaning does not change. The assertion stays as it is: after ReleasePixels(second.data()), pixel (184, 171) must still be green, QColor(0, 200, 0).